The startup sequence that creates the main stock window and the two reference windows is written out by hand in several places, including the program start, the full-stock test fixture and the reference window tests and benchmark. These copies drift apart. Freeing the application's forms should also clear the global window pointers, so tests stop resetting them one by one. Tests need to start the program exactly as real users get it.

DatabaseMain builds a TApplication, then initializes it, sets the title and icon, shows the splash, and calls CreateForm for Unit1::base, imagery::Images and params::main before hiding the splash and running the loop. The full-stock fixture repeats those three CreateForm calls. The refbook tests and the benchmark construct TImages and Tmain directly and delete them afterwards. There is no single definition of "the windows the program starts with", and none of the startup can be called without also entering Run. I am splitting DatabaseMain into CreateDatabaseWindows and StartDatabase, and leaving only construction of the app plus Run in DatabaseMain. The reference pair moves behind CreateReferenceWindows in refbook so the refbook tests can use it without the inventory code.

Creation order matters. The base window is created first and becomes MainForm. The reference window shows itself along with its picture window. Showing the base afterwards hides both of them. ReleaseForms then needs a clearing callback for each adopted form, so AdoptForm takes one. ReleaseForms also resets mainForm_ before it destroys anything. Once that is in place, the Tbase destructor's self-nulling and the manual resets in the tests can be dropped. A test should call StartDatabase and check the title, MainForm, which windows are visible and the list count. After ReleaseForms it should check that all three globals are null.